The link test runs once per link as a separate data row, each with a fresh load and a freshly shown window. That never shows what happens when someone uses several links in one sitting. We want one test that clicks every link label and triggers every link menu action in the same window, in turn. After each step it should check that exactly the expected pages have been opened so far, in order. That confirms each link opens its own page once, and that a mouse release outside a label never counts as a click, even after other links have been used.

Today `linksOpenTheirPages_data` builds one row per control: six `ClickLabel` names and two menu action names, each paired with the decoded page. For each row, `linksOpenTheirPages` calls `Form_Load`, shows the window, and then either releases the mouse at (-5, -5) on the label and clicks it, or triggers the `QAction`. It then compares the fake web opener's addresses to a single-element list. Every link is tested alone. A handler that fires twice after an earlier link, or one that remembers state between clicks, would go unnoticed. The exact single-element comparison also probably depends on each row starting with an empty address list.

I'll drop the data function and run everything inside one load and one shown window. I'll keep the links as a list of pairs: the control name as a `const char *` and the encoded page text from `NumberTexts`. Each page is decoded through `Module1::DecodeNumberText` with a small lambda, so the pairing stays readable. For every link I do the same release-then-click, or trigger the action. Then I append the decoded page to an expected `QStringList` and compare the opener's whole address list against it. Comparing the full history after each step is stronger than checking only the last entry. It catches a missing open, a duplicate open, or an open caused by the outside release.

The old test checked `isEmpty()` right after the release, as its own assertion. That check is now part of the cumulative comparison. If the release opened a page, the list would hold an extra entry and the comparison would fail. The failure is slightly less direct, but no case is lost, so I'll keep a comment saying that a release elsewhere is no click.

Two details need care. `findChild` takes a `QString`, and two of the names are Chinese, so the `const char *` goes through `QString::fromUtf8`, the same UTF-8 decoding that the implicit conversion from `const char *` would use. `get<QAction>` takes the raw `const char *`, so that branch can use the name directly, as before with `qPrintable`. The declaration of `linksOpenTheirPages_data` in the private slots also has to go, or the class will declare a slot it never defines. Order matters now: the links run in list order and the expected list grows in that order. If a link is neither a label nor an action, `get` should still fail loudly, as it probably did before.